The tests that run outside programs each launch them their own way. The script-text test finds js102 with QStandardPaths and drives it through QProcess, the printing test runs pdftoppm through QProcess, and the zip helpers fork and exec by hand. Timeouts, error capture and skipping when a tool is missing therefore behave differently from test to test. All of these tests should find and run tools through the one shared helper, so they behave alike and are easier to maintain.

The JavaScript-shell test looks up js102 with QStandardPaths::findExecutable and skips if it is not found. It then starts a QProcess with no arguments, waits up to 10 seconds for the start, writes the whole program to stdin, closes the write channel and waits up to 20 seconds for the finish. It splits stdout into lines and, when the line count does not match the number of cases, prints stderr. The zip helper header and the printing test are moving to tesstest::RunProgram and tesstest::FindProgram, and this test is the remaining case of hand-built process plumbing. Converting it too means one place handles PATH lookup, stdin feeding and timeouts.

With the helper, FindProgram("js102") returns a std::string, and an empty result still means the test skips. The program text goes in through RunOptions::input as UTF-8 from toStdString, the timeout stays at 20 seconds through options.timeout, and RunProgram({shell}, options) returns out and err as strings. I convert run.out back to QString to keep the existing line splitting and the trimmed comparison per case. The separate start check goes away. If the shell fails to start or times out, the output is probably short or empty, so the line-count assertion catches it and prints run.err next to the program, as the old message did.

The includes change along with it: QProcess and QStandardPaths go, and QStringList, testing/run_program.h and <chrono> come in. The behaviour the test checks is unchanged. Each wrapped script, run in js102, must print the expected JSON value, in order, one line per case.